The plugin test suites for LV2, VST2 and VST3 each define their own stereo buffer type and their own helpers: noise, test signals, peak, bad-sample checks, silence checks. The copies have drifted apart, for example in how bad-sample messages read. The test support should offer one shared set that every format's tests use, so the checks behave alike and are fixed in one place.

In this LV2 test file, badSample walks both channels. It returns "sample N" for the first value that fpclassify reports as NaN, infinite or subnormal. It reports no channel and no value. The VST3 and VST2 helpers have their own versions, and those format the message differently. The block-size test checks for silence after the tails die away with two std::all_of calls over the last 4096 frames of each channel. Since the LV2 helper header will pull in the shared Stereo header and re-export Stereo and noise, I can drop the local badSample and bring in zktest::badSample with a using-declaration. Existing EXPECT lines that print its result then stay as they are. The two all_of lines become one zktest::endsSilent(after, 4096), which should keep the "last 4096 frames of both channels are exactly zero" meaning.

Failure messages will change wording to whatever the shared badSample prints. Nothing should depend on the old text, but that still needs a look. The shared endsSilent has to count frames from the end, and it probably should not read outside the buffer when given fewer frames than that. The existing tests cover it: they should still pass on clean output and fail on one NaN or one nonzero trailing sample.